When onboarding is opened again after it has been completed, for example to sign in again, it starts back at the language step. It should start at signing in and show "start at login" as it currently stands, so that Finish keeps the user's present choice.

Right now the constructor reads isCompleted(*m_objects.defaults) and, on a later run, copies launchAtLogin->isEnabled() into m_launchAtLoginSelected. The step is never touched, so a repeat visit walks the user through the language step again. The login-item value also comes from construction time, before open() calls launchAtLogin->refresh(), so it can be stale. The tray probably keeps the window alive between openings, which would make it staler still. I'm moving the completed-run handling into open(), after the refresh. There it sets m_step to 2 and takes the current login-item state. A first run keeps its defaults, starting at the language and suggesting login at startup.

For the new state to take effect, each opening has to rebuild the controller. So TrayApplication::openOnboarding drops a hidden m_onboarding and only raises one that is still visible. OnboardingWindow needs an isVisible() accessor for that. The test should finish onboarding, turn launch-at-login off, rebuild and show the window, then check that step() is 2 and launchAtLoginSelected() is false.